The cycling tool accepts network lines as its serial port, such as tcp:// and rfc2217:// names. When one of these lines cannot be opened, the tool should still behave the way it does for a local port that fails. It should print "Initializing serial port NAME" and then "Error opening port" on standard output, and exit with code 2. It should also write the actual cause to standard error. Users of remote device servers need to tell a refused connection, an unresolvable host and a malformed name apart.

The program test for the tool already runs the cycle with temporary address and command files and checks its exit code and both streams. Its PortFailure tests cover the reasons the tool gives for local device failures, such as a permission problem. Network names open a socket, not a device node, so the failures have different causes. I want the startup test to pin down three of them. The first is a connection refused on port 1 of 127.0.0.1, where nothing listens without root. The second is a host under .invalid that cannot resolve. The third is "tcp://[::1", which has no closing bracket and should be reported as "expected [ADDRESS]:PORT". Each case must give exit code 2 and the unchanged two-line standard output. Standard error must begin with "varno_cycle: cannot open serial port NAME: " followed by the specific reason.

The resolver's text after "cannot resolve host '...': " depends on the platform's name service, so I compare only a prefix of standard error. I use std::string::compare with std::strlen, which needs <cstring>. For the refused connection and the bad name the prefix runs through the newline, so the whole line is fixed. The command line parser also has to keep a non-numeric -p value as the device name. The network port code gets its own tests against a loopback listener, so this test stays at the level of what a user sees.